The Exif block writer has its own private table saying which IFD0 or Exif-IFD tag points to the Exif, interoperability and GPS sub-directories. The section model already knows the same mapping in its directory-index logic. Two copies of this kind-to-tag table can drift apart, and then the writer would emit pointers that the reader does not follow, or the reverse. The writer should take that mapping from the same single place the section model uses. Its output must stay byte-for-byte the same. The touched files are also reformatted to the project's line-length style.

Right now `OffsetTagOf` in the writer switches on the section kind. It returns `ttExifOffset` for `esDetails`, `ttInteropOffset` for `esInterop` and `ttGPSOffset` for `esGPS`. Every other kind, which in practice means the thumbnail, gets `ttJPEGInterchangeFormat`. Meanwhile `TExifSection::DirIndex` in the section model repeats the same three cases inline: `esGeneral` gives 0, `esThumbnail` gives 1, the three sub-directories give their pointer tag, and anything else gives -1. So the same fact lives in two switches, and nothing ties them together.

I'll pull the three sub-directory cases out into a free function, `SubDirectoryTagOf(TExifSectionKind)`, declared in the exif section header next to `IsMainDirectoryExifTag`. It returns the pointer tag for the three sub-directory kinds and 0 for all others. I pick 0 as the "none" value rather than -1 because the return type is `TTiffTagID`, and 0 reads naturally as "no tag".

`DirIndex` then keeps its explicit `esGeneral` and `esThumbnail` cases. Its default calls the helper and maps a 0 back to -1. That keeps its old results for every kind, including unknown ones.

In the writer, `OffsetTagOf` becomes one expression. The thumbnail kind yields `ttJPEGInterchangeFormat`; anything else is looked up through `SubDirectoryTagOf`. The writer needs the exif section header included for this.

I thought about having the writer call `DirIndex`, but that is a member of a section, returns `int32_t`, and mixes in the 0/1 ordinal meaning for IFD0 and IFD1. A plain kind-to-tag function is the cleaner thing to share.

There is one edge case. Before, any kind that was not one of the three sub-directories fell to `ttJPEGInterchangeFormat`, including `esGeneral`. Now `esGeneral` would get 0. The writer seems to use this only for the sub-directories and the thumbnail, where `layout[kind].OffsetTag` is filled in. I still need to check that no caller passes `esGeneral` or another kind into `OffsetTagOf` and relies on the old fallback.

The rest is formatting only: wrapping long lines in the writer and in the writer and graphic-save tests to the project's column limit. The test data and expectations do not change.

Since this should change no output, the existing layout tests are the main guard. `WritesTheExactLayout` checks exact bytes, and `NumbersFollowTheByteOrderAndSubDirectoriesGetPointers` checks that `ttExifOffset`, `ttGPSOffset` and `ttInteropOffset` are each written as one LONG pointer. Both should pass unchanged. A small direct test of `SubDirectoryTagOf` would also be worth adding: each sub-directory kind maps to its tag, and `esGeneral` and `esThumbnail` give 0. Loading existing files through `DirIndex` should behave as before.